Typing a comma into one of the main window's numeric fields leaves a comma in the field. The calculator reads only a point as the decimal separator, so what the user sees ("9,5") is not what is read. This affects every way a comma gets typed: the main-row comma key, the keypad's decimal key under a Russian layout, and a comma committed by an input method. A comma typed into a field should enter the decimal point. The field's own undo and redo should treat that typing normally. Text that is pasted, dropped or set by the program should keep its commas unchanged.

Right now the constructor only looks up each QLineEdit listed in kFields and stores it in parts_->fields.edits. The fields take typing as Qt delivers it, so a comma key press inserts a comma. Several keys send a comma. Under an English layout it is the comma key on the main row. Under a Russian layout it is Shift with a main-row key, and the keypad's decimal key sends it too, which shows up as Key_Comma with KeypadModifier on X11 and as Key_Period with a comma text on Windows. An input method can also commit a comma, and that arrives as a QInputMethodEvent, not a key press. What the keys share is the text they carry, so I should decide on the event's text (or commit string) and not on the key code.

I could rewrite the field's text after the fact in a textEdited handler. That would break the field's own undo history, because the program's setText would replace the user's edit. It could also catch a pasted comma, which should be left as it is. A validator has the same problem, since it sees pasted text as well. So I'll install an event filter on each edit. When a KeyPress's text contains the typed comma, it builds an identical QKeyEvent with the text mapped to the decimal point: same key, modifiers, native codes, autorepeat, count, device and timestamp. For an InputMethod event it copies the preedit string and attributes and sets the commit string with the comma replaced, keeping the replacement start and length. The field then handles the new event through field->event(), so undo records it as ordinary typing. Paste and drop never pass through these events, so their commas remain.

The filter returns true to swallow the original event, and that matters for keys the field doesn't accept. After handling the changed event I copy its accepted state back onto the original, so an unaccepted press continues up to the window as the typed one would have. Events with no comma return false and pass through untouched. The comma and point characters should come from calculator/numbers.h (kTypedComma, kDecimalPoint) and not be spelled out here, so they stay the same as what the parser reads. I also need QKeyEvent and QInputMethodEvent included. The filter object lives in Parts next to the other helpers, which makes it live exactly as long as the window.

One edge case is a key text with more than one character. Replacing every comma in the text handles that. Another is an input method event that carries both a preedit string and a commit string with a comma. Copying the preedit and attributes keeps that working. Other event types are left alone.

The test should type 9, a comma and 5 using each variant: main row, main row with Shift, keypad with KeypadModifier as Comma and as Period, and an input method commit. Each time it should check that the field reads "9.5". It should then check that Ctrl+Z restores the earlier text and Ctrl+Shift+Z brings "9.5" back, which shows the typing went into the field's own undo. A calculation should give 8514 in the inductance field. The RX wire diameter field is worth a test too: "0,25" must warn only once the 5 is typed, so the field-check box fires on the converted text the way it does for ordinary typing.